After an export, the export window's message prints "Written:" and then every file's full path on its own line. The navigation export already shows a tidier message. The export window should name the folder once and give each layer one line, with its base file and the other extensions, so the two messages match and are easier to read.

ExportUI::pressExport builds its message from report.written. It starts with "Nothing was written." or "Written:" and then adds each file's full path as its own line. NavExportOutcome::message already does the grouping inline. It takes the folder of the first file and walks the list. When a file's completeBaseName changes, it opens a new layer line with the file name. Otherwise it appends ", ." plus the suffix. I'll move that logic into a shared helper, writtenFilesText, and call it from both places. The alternative is a second copy in pressExport, which would drift.

The empty case must still say "Nothing was written.". The grouping assumes that files with the same base name come next to each other and sit in one folder. That is probably true for exportLayers, but I should check. Messages and the failure warning still follow the new text. The test should pin the exact string: "Written into <dir>:", then two indented layer lines for the nav and horizon shapefiles, each listing .shx, .dbf, .cpg and .prj. It should also check that each written file exists on disk.